The packet fuzzer is meant to keep every connect request pointed at a loopback port that refuses. Lettered connect packets already get their host and port rewritten. The raw-bytes inputs (first byte 0xF0 or above) are passed through untouched, though. If the fuzzer learns to produce a valid CRC, a raw connect packet could make the relay open a connection to any address the input names. Fuzz runs must never reach out to arbitrary hosts. Raw inputs should keep exercising the parser for everything except connects.

Today `PacketFrom` has two paths. When `data[0]` is 0xF0 or above, it returns the rest of the input as a raw packet, exactly as given. Otherwise it picks a letter from `kLetters`, builds a proper packet with `BuildPacket`, and for 'C' first runs the payload through a local helper. That helper overwrites `hostName` with "127.0.0.1" and sets the port to `RefusingLoopbackPort()`. The raw path skips that rewrite completely. A raw frame whose leading byte is 'C', probably the letter position in the frame, and whose CRC happens to check out reaches the connect handler with whatever host and port the fuzzer wrote.

I could rewrite the host inside raw frames too. That would mean parsing an arbitrary, possibly malformed frame and recomputing its CRC, which duplicates what the lettered path already does for connects. Dropping raw inputs that start with 'C' is simpler, and connect coverage is not lost, because the lettered path still produces rewritten connects. I return an empty vector for that case. `LLVMFuzzerTestOneInput` then has to treat an empty packet as "skip": it now returns 0 when `packet.empty()`, alongside the existing size check.

One side effect is that a raw input with nothing after its two header bytes also yields an empty packet. It is now skipped where it used to be processed. I accept that, since an empty frame has little to exercise.

I am also moving the rewrite into the shared fuzz host code as `PointConnectAtRefusingPort`, next to `UnusedLoopbackPort`. The `remote_host.h` include moves with it, so this file no longer needs it. Another harness can probably reuse the helper rather than copy it. Any other harness that sends connects still needs a look to confirm it goes through this helper.

A test should pin down three things. A raw input whose payload begins with 'C' is never processed. A lettered 'C' packet whose payload is at least `sizeof(RemoteHostRequest)` arrives with host 127.0.0.1 and the refusing port. Other raw inputs still pass through unchanged.